The demo-title child-process tests are unreliable on a cold machine. The very first launch of the demo has to build the game code and can outlast the harness's usual wait. The pad-chord overlay test also spends time on a shader compile it has no use for. Both should pass reliably without inflating every test's run time.

The fixture's setup launches the demo child with a software Vulkan driver (lavapipe) and a disk audio driver, passing only the output directory, so it gets whatever default timeout the test-support launcher applies. On a first start the child builds the game code before it renders anything, so that default is probably too tight. A fixed cap of 400 seconds for this one warm-up launch is a better fit than raising the global default, which would slow failure detection in every other child-process test. I need to check that the launcher accepts a duration after the output path, and include the chrono header for it.

The overlay test only needs the BACK+L3 pad chord to toggle the overlay across three captures. An ahead-of-time shader compile adds nothing it checks, so I pass the "--no-shader-cache" argument through Run. Run probably needs an extra-arguments parameter for this, and the child must recognize the flag. The test should still pin down exit code 0 and the differences between the plain, open and closed captures.